The saved-results window does not yet serve a keyboard user well. It should open with the newest result already selected, so Open and Enter act at once without a click first. Choosing a test in the filter with the arrow keys and tabbing back to the list should leave the newest result of that test selected, so Enter opens it. Esc should close the window. On small screens, keyboard use is the main way through, so this matters.

The keyboard test for the results window calls `selectRow(0)` on the view before tabbing. That call hides whether the window itself selects anything when it opens, and the test never checks what happens after the filter changes or whether Esc closes the window. I want the test to describe the behaviour a keyboard user depends on. So I drop the manual selection and assert that `cmdOpen` is enabled right after the window appears. When Enter is pressed in the list, I check that the opened result is the enneagram one, the newest in the fixture data, and not just that something opened.

Then I drive the `cboTest` combo from the keyboard. A Down key should land on "color". A Tab should move focus to the view, which pins down the tab order from filter to list. Enter should then open a color result. This covers the likely weak spot: refiltering the model can drop the selection or leave it on a row that is now hidden. The window has to reselect the newest visible row after each filter change, and that work is in the window code, not here. Last, Esc on the view should close the window, checked with `QTRY_VERIFY` that `m_main->testWindow<ResultsWindow>()` is gone. This file probably needs the `QComboBox` include if it lacks it.